Making a path whole on Windows is done twice, once for the system's wide calls and once for `PlatFullPath`, and the two copies have drifted apart. `PlatFullPath` treats a drive-relative path such as `C:CON.kvs` as a plain name in the current folder. On several failures it returns 0 without setting an error. The other copy can quietly cut a long folder short and still build a path. Both should behave the same way: keep the last name as written, so a script named like a device still opens, and fail with a "name too long" error rather than produce a wrong path.

Two places make a path whole today. The `SystemPath` constructor does it when the last name is a device name or the path needs the `\\?\` prefix. `PlatFullPath` does it for callers that want the full name back as text. Both split the path after its last separator, let `GetFullPathNameW` make the folder whole, and append the last name unchanged. If the system saw that name it would turn a script called `CON.kvs` into the console. The shared idea is sound, but the two copies differ in small ways that matter.

`SystemPath` counts a leading `X:` as part of the folder. `PlatFullPath` does not, so `C:foo.kvs` gets `.` as its folder and comes out as the current folder plus `C:foo.kvs`, which is not a real path. `PlatFullPath` also returns 0 with no error set when `WideFromName` fails or when the system's answer is too long. In `SystemPath`, the `add` lambda stops copying at `room - 1` without saying so. A prefix plus folder that does not fit is therefore truncated rather than refused. The result would at best be caught indirectly when the name no longer fits behind it.

I want one helper that does the whole job into a wide buffer. It takes the folder with its separator, so a root like `C:\` stays a root and a bare `C:` means that drive's current folder. It falls back to `.` when there is no folder and calls `GetFullPathNameW` with the caller's room. It adds a separator if the answer lacks one, then converts the last name straight in behind it. Its size check must leave space for that separator and the terminator, so it requires `n + 1` to stay under the room. Every failure sets `ERROR_FILENAME_EXCED_RANGE`, except a plain `GetFullPathNameW` failure, which keeps the system's own error.

`PlatFullPath` then reduces to calling the helper and `NameFromWide`. `SystemPath` calls it into a local buffer slightly larger than `MAX_PATH * 4`, chooses `\\?\` or `\\?\UNC\`, and drops the leading two backslashes of a UNC path. It measures the prefix and the rest before copying. If they do not fit in `room`, it fails with the range error instead of truncating, and `ok` is set only after the full copy. I considered keeping the `add` lambda and checking afterwards whether it stopped early, but measuring first is simpler and cannot leave a half-built path.

Edge cases to keep in mind:
- A path ending in a separator leaves an empty last name. I keep the existing `<= 0` test on `WideFromName`, so this behaves as before in both callers.
- Forward slashes count as separators in both places.
- Relative folders like `..\x\` are resolved by the system.
- A UNC share root still has its separator.

The unrelated work in this round moves trade-list sorting into `SortListRows` and has the benchmark run tests through `RunScript`. Neither touches path handling.

Tests should pin down several cases:
- `PlatFullPath("C:CON.kvs")` yields the C: drive's current folder followed by `CON.kvs`, not the console or a cwd-joined string.
- A plain `CON.kvs` lands in the current folder.
- A root with a name keeps a single separator.
- A UNC folder gets the `\\?\UNC\` form from `SystemPath`.
- A folder long enough to overflow makes both callers fail with `ERROR_FILENAME_EXCED_RANGE` and leaves no truncated path behind.